The reader's line reading is slower than it needs to be. Every call to read a line builds and returns a fresh string, so code that reads many lines, like doc-comment parsing, allocates once per line even when it only inspects the text. Reading lines should cost no allocation per line where possible, with the same results as today.

Today `BlockReader::readLine()` builds a local `std::string` on each call. It first takes any put-back character, then finds the next line feed from `pos`, copies the line while dropping NUL bytes, moves `pos` past it, and drops a carriage return that comes right before the feed. Callers that loop over lines pay for a new buffer every time. I want an overload that fills a caller-owned string and clears it first, so its capacity is reused. The existing `readLine()` becomes a thin wrapper over it, which keeps a single copy of the logic.

For the common case I also want `readLineView`, which returns a view straight into `text` with no copy at all. It only works when nothing is put back and the line holds no NUL, since the view cannot show either of those. In any other case it returns false and leaves `pos` untouched, and the caller falls back to the copying read. It has to handle `pos` beyond the end, a last line with no feed, and a trailing carriage return before a feed. Tests should check that the view and the copying read agree on CRLF, a last line with no feed, and an empty text. They should also check that the view refuses lines containing NUL and refuses after `putBack`. The doc-comment code will then need to work on views.